When the window is hidden to the tray and the notification area then goes away, for example because the panel crashes or is closed, the window stays hidden and the operator has no way to get it back. If the tray does not return within a few seconds, the hidden window should come back minimised to the taskbar. A quick panel restart should not cause this.

Today XEmbedTrayPresent fetches the XCB connection from the QX11Application native interface. It interns the _NET_SYSTEM_TRAY_S atom for the screen taken from DISPLAY, asks for that selection's owner, and returns only whether an owner exists. That is enough to decide at hide time, but the watcher I am adding to the notify icon has to notice when the XEmbed tray disappears later. On X11, the selection owner's window is what goes away when that happens. So I need the owner's window id, not a yes/no answer. I also need the connection on its own, because the watcher probably has to select events on that window through the same connection.

I split the code three ways. X11Connection returns the XCB connection, or null off X11. XEmbedTrayOwner returns the owner window, or XCB_NONE whenever the connection, the atom reply or the owner reply is missing. XEmbedTrayPresent becomes a comparison against XCB_NONE, so the probe wiring in TNotifyIcon keeps its behaviour. The timer and the minimise logic live in TNotifyIcon. Its test should pin three cases: a tray that stays away leaves the window minimised, a tray that returns in time leaves it hidden, and a window the operator has already brought back is left alone. A tray that goes away while the window is up should not start the timer.